The effects engine has no amp stage. Players want to load a neural amp capture (a .nam file) and hear it in the chain right after the drive. The engine should read the file and check it before it goes live, and a bad file should be rejected with a readable reason while whatever is playing keeps playing. Switching captures or unloading one must not click or glitch the audio. The stage needs the usual host-facing controls: input and output gain, a loudness normalise switch, and a size choice for container files. Hosts can then build the stage's UI from the parameter table.

Today the public header lists parameter slots in ParamExtId, ending at the gate's three entries before P_ALL_COUNT. Each slot has a row in the parameter table with a group string. The documented group order runs "input", "gate", "drive", "modulation", "delay", "reverb", "equaliser", "output". Nothing lets a host hand the engine a capture. The only entry points are things like eng_reset, which takes floats, so the amp stage needs both new parameter slots and a loading call.

For the parameters I am appending five slots after P_GATE_HOLD, so existing ids keep their numbers. They are a type enumeration (off or capture), input gain in dB, output gain in dB, a normalise switch, and a 0 to 1 size for picking a container's sub-model. The enumeration's value 0 is named "off", so by the existing rule it switches the whole group. That lets the engine crossfade the stage in and out with the same section mechanism the other slots use. The table rows in the other file must match, with ranges of -24 to 24 dB and normalise on by default. The group comment gains "amp", and also "cabinet", which I am reserving in the documented order now.

The loading call takes the whole file text plus a byte length, not a path, so hosts can handle file I/O and sandboxing themselves. That is why the header now needs stddef.h for size_t. Parsing, validation and pre-warming are heavy, so they run on the calling thread. The audio thread only gets a ready model and crossfades at a block boundary. The alternative, rebuilding inside the process call, would stall audio. Freeing the old model is also not something the audio thread should do. Retired models are therefore freed on a host thread: at the next load, at eng_amp_collect, or at eng_destroy. The return codes are 0 for success, -1 for a null engine, and -2 with a message for a fault. The message is written into err, bounded by err_len and always terminated. On failure the current capture keeps playing. A null text unloads the model, and the stage fades to silence. Input text is capped at 32 MiB.

Tests should pin down these points. A malformed file returns -2 with a terminated message even when err_len is tiny, and the old capture's output stays unchanged. A null engine returns -1. Unloading fades out without a step. After a non-finite value, recovery also resets the amp state. Repeated loads followed by eng_amp_collect should leak nothing.